The voice keyer is a program-wide object that is created lazily on first use and never destroyed, so tests cannot start from a clean keyer and nothing owns its lifetime. The station should make and own the keyer, and windows should still reach it. Using it before the station exists should fail loudly.

Today VoiceKeyer::instance() news up a static keyer the first time anyone asks and leaks it on purpose, so it lives as long as the program. The constructor is private, which leaves that function as the only way in. Because of this, no owner can create or tear down a keyer, and test runs share one keyer across cases. I want the station to construct the keyer and register it. instance() then returns the registered pointer. If nothing has registered one yet, it calls qFatal with a clear message. That is better than quietly constructing one, which would hide an ordering mistake. The same shape applies to CwKeyer and SpotFeed, so all three stay consistent.

To make this work, the constructor has to become public. I also give the keyer an out-of-line defaulted destructor, since it can now really be deleted. The station is probably responsible for clearing the registration on teardown, and that still needs checking, because a stale pointer after the station goes away would be worse than the fatal error. The test environment's reset has to reach the keyers through Station::current() and skip them when no station exists. A test should check that the keyer can be built and destroyed once per test. It should also check that instance() returns the station's keyer while that station lives.